Page rules keep index names and dropped extensions as comma-separated strings. Every consumer has to parse them again. The location naming parses them on each construction, and the option parser parses and then throws the result away. The rules should carry ready name lists so the parsing happens once, where the options are read. Location naming should then just use those lists.

Right now the LocationNaming constructor runs indexNames_.Parse on rules->indexNames and dropped_.Parse on rules->droppedExtensions, and keeps its own NameList copies. folderUrls_ is set only when folderUrls is on and the parse succeeds. Since PageRules now holds NameList fields that were parsed and checked upstream, I'll have LocationNaming keep const NameList pointers into the rules. It takes indexNames only when folderUrls is on, and droppedExtensions only when its Items() is non-empty. That replaces the folderUrls_ flag and the empty check in AppendName with null checks. I don't copy the lists, because the rules outlive the naming. The header comment must say so. The old quirk, where an empty index list that fails to parse turned folder URLs off, goes away. A list that was set will now always be used.

The other users have to follow. MergesLocations and AsksPageRules should test Items().empty() instead of IsEmpty. The option parser should parse --index-names and the normalised --drop-extensions straight into the rules. Tests should check that index pages still list as their folder URL and that a name that is all extension keeps it.